The overview export hands the spreadsheet only the padded texts of the overview table, so the area, density, volume, mass and moment of inertia arrive as strings with leading blanks, rounded to the few decimals the screen shows. Nobody can calculate with them, and a tiny moment of inertia may be left with hardly a significant digit. The cells should hold real numbers in full precision, formatted to look like the overview. Rows for files that could not be read should keep their texts. If Excel cannot be started, the user should be told and offered a chance to keep the workbook, which today is lost with the scratch folder.

Today the overview export writes each row of the `DataFileTable` into the workbook cell by cell exactly as text. The test's dump therefore shows "    2000.0", "  7.80", "    125664" and so on, blanks included. Those strings are the rounded display form, so precision is already gone before the workbook is written. The table probably keeps the parsed values per file in `table.numbers`, keyed by file name, and the export should take the values from there. The display texts then only tell how each cell should look.

That decides the approach. Parsing the texts back into numbers would only recover the rounded values. Rows must also stay distinguishable, because a damaged file has no numbers at all. Such a row carries the `DamagedFileMark` in the name column and empty cells after it, and it has to go out as text just as before. For a good row, each value should be written as a number with a number format that matches the text. With n at 4, A at 2000.0312, rho at 7.8, V at 125663.7061 and m at 0.98017, the formats I expect are "0", "0.0", "0.00", "0" and "0.000", which follows the decimals the overview shows. Jx at 2.101e-5 would show as 0.00002 with only one significant digit, so it gets "0.000E+00". File, date, name and No stay text.

The second need concerns the spreadsheet program. When starting it fails, the workbook sits in the scratch folder and goes away at the end of the run. The user should see "Excel kann nicht gestartet werden" and then be asked where to keep the file, and the workbook should be copied there. In the test the UI answers with a path. The kept file should hold the header and the one damaged row, so two rows.

For the tests, the `Rows` helper needs to be able to run the dump tool in a mode that reports value@format per cell. I'll add a second parameter that defaults to the existing "dump", so the other callers are unchanged. The overview test should pin down three things: the header row, a good row with exact full-precision values and their formats (including the scientific one), and a damaged row with its mark and seven trailing tabs. A separate test covers the start failure. It should check the message, that the kept file exists, and its row count.